The tunnel harness has two gaps at the end of a run. SIGTERM and SIGINT are only noticed while the main thread happens to be waiting. A stop that arrives while a tunnel opens, restarts or closes is not acted on until the next wait. Also, a local TCP connection is simply closed when its run ends. Its peer can lose queued bytes or be reset without any sign of it, and the "closed" line reports only the tunnel side's last error. Stops should be handled in every state of a run. A TCP connection should end in order. The result and error should say when and why local bytes were lost.

At the moment the harness blocks SIGTERM and SIGINT in every thread with pthread_sigmask. It lets them through only inside the main thread's ppoll calls, using g_waitMask, in lookAtLocalPeer and in LocalListener::accept. A signal that arrives during tie.open(), tie.restart() or tie.close() stays pending until the next ppoll. If the run ends without another look, only the ppoll in the next accept sees it. After the run, serve calls tie.close(), takes the tunnel's result, and marks the run -1 if it was stopped or left local bytes unread. main then just calls close(fd). The "closed" line prints tie.getLastErrorCode(true), whatever the local side went through.

For stops, I want a descriptor, not a signal mask. A StopSignals object will offer fd() and stopped(), and the stop's descriptor can sit in any poll next to the socket being watched. This also works beyond the main loop's waits, for example in the lingering close. lookAtLocalPeer becomes a plain poll on the peer and the stop descriptor, and accept takes the stop descriptor too. Every place that read g_stopSignal now asks stop.stopped(). After tie.close(), I check "stopped || stop.stopped()", so a signal caught while the tie was closing still counts as a stop.

For the local end, I will move the decision into endLocalConnection, which takes the kind of listener. The new kind parameter on serve exists for this.

A stopped run resets its connection and reports -1 with EINTR. A packet socket keeps today's rule: a clean result with unread bytes becomes -1. A TCP connection that is already set to be reset (setToReset, probably the pump's cut after a failed tunnel side) is left as the tunnel decided. Any other TCP connection gets lingerBeforeClose, limited by kLingerLimit. I tie that limit to UTunnel::kStopWaitMs so a draining peer gets as long as a stopping tunnel. The linger has four outcomes. If it drains but bytes arrived late, after the gateway's end, the run failed. If it is reset, the result is -1 with the local error, such as 104 or 32. If it times out, the result is -1 with ETIMEDOUT. If a stop comes during the linger, the result is -1 with EINTR.

The error now comes from tunnel().passEndError() when it is set, so a gateway that stays silent after the local side's end shows 110. Otherwise it falls back to the tie's last error. I keep this apart from the result so that a failed open still reports the tie's error.

There are other pieces to change with it. The reconnect check moves into checkHarnessStack along with kReconnectingLayers, probably with a check of stack against listener kind. The usage text and the header comment must describe the new error codes and the lingering close. The pthread include goes and cerrno comes in. lookAtLocalPeer's wait becomes whole milliseconds for poll, which is fine at kRunPoll's 20 ms.

Tests should pin down these cases:
- A TCP peer whose run ends in order sees a FIN rather than a reset, and the harness prints "closed 0 108".
- A peer that keeps sending after the gateway's end gets -1.
- A peer that never reads what is queued ends with -1 110 after the limit.
- SIGTERM sent while the tunnel is still opening ends the harness promptly with status 1, "closed -1 4", and the packet socket's file removed.
- SIGINT while waiting in accept still exits with status 1 without a stray perror.